Two chat loopback tests, the one where a sync goes past a window of known messages and the one where a second fuller than a window does not stop the sync, each carry the same copy of a helper. It runs one sync up to a minute ahead, waits for the answer, lets things settle and checks that exactly one answer arrived. The copies can drift apart, and the next sync test would need a third. I want that behaviour written once in the test fixture so every sync test gets it the same way, with what the tests check left unchanged.

Today both tests build a local `sync` lambda over their own `THMessageService`. It calls `loadNewMessagesToDate` with `platform::Date::now().addingTimeInterval(60)` and records the response and a count of answers. It then pumps until a response arrives, calls `settle()`, expects exactly one answer and returns the response. The bodies are identical, down to the name of the service pointer. The fixture `ChatLoopbackTest` already holds the shared waiting tools, `pump`, `settle` and `settled`, so a "sync and wait for its one answer" step fits there too.

I'll add a fixture member that takes a `THMessageService&` and returns the `std::shared_ptr<THMessageServiceResponse>`. Taking a reference rather than the shared pointer keeps the helper from caring how the test owns the service. Each test keeps its short `sync` lambda that forwards `*service`, so the many `sync()` call sites further down stay exactly as they are. The alternative is to rewrite every call site to use the member directly. That touches far more lines for no gain, and the local name still reads well.

The things to keep intact are the order and the failure behaviour. The answer count has to be checked after `settle()`, not right after the first response, because the point is to catch a second, late answer from work the sync started. The `EXPECT_TRUE` on `pump` stays non-fatal, so a missing answer returns a null pointer just as the lambda did. The callback captures locals by reference. That is fine because the function does not return until after pumping and settling, the same as before. `EXPECT_*` works inside a fixture member, so failures still get reported against the running test.

No test expectations change, so both tests should pass exactly as before. The service changes in the device-token code, which pull its two repeated "fail at once" blocks into one private helper, are the same kind of tidy-up and need no new tests.